The MP3 decoder drops good audio. Every frame has to wait for a matching header after it, so the last frame before damage, garbage or a switch to another sample rate is never played, even when it directly follows frames that decoded fine. A frame whose header claims more bytes than the data still holds also stalls the decoder at the end of the stream, and the frames behind its header are never found. Only frames found after skipped bytes should need the extra check. A cut-short frame at the end should be searched through. The frame index should count frames by the same rule.

Today `search_header` sets `match_count` to 1 on every accepted header. `mp3_sync_and_decode_frame` then drops any frame whose successor header, when those bytes are queued, disagrees with `locked_header`. After a decode the state calls `drop_frame`, which only clears `frame_bytes`. The two-header check, meant to keep a stray sync pattern in garbage from being decoded, therefore runs on every frame. A stream that plays cleanly and then hits a damaged region or a rate change loses the good frame just before it. The state also has no idea whether more bytes are coming. If fewer than n + 4 bytes are queued it skips the check and decodes, whether the data has really ended or just has not arrived yet. A frame whose claimed length runs past the real end simply waits. The test harness hides this by stopping when a step makes no progress.

I want the check to depend on how the frame was reached. A header found straight after a decoded frame keeps `match_count` at `required_matches`. A header found after skipped bytes starts at 1. So `search_header` carries the count forward when it is already at the limit, and sets 1 otherwise. A dropped frame must reset the count to 0, because its payload is searched again byte by byte and whatever is found next follows a skip. That splits the old `drop_frame` into two helpers: one for rejection, which resets the count, and `frame_done` for a successful decode, which does not. I prefer this to a separate "previous frame decoded" flag because `match_count` already means "how confirmed is this position".

For the end of the data I add an `input_ended` flag that the caller sets, cleared in `reset_sync`. Without it the state cannot tell "more coming" from "that's all", so it has to guess. With it, a frame still needing the check waits for its successor's header until the input has ended. A frame that cannot complete after the end is dropped, so the search goes through its payload. The successor test moves to `mpeg_frame_confirmed`, given the queue, the length, the locked header and `input_ended`. It probably allows a short trailing slack, such as a tag, at the end. I still need to confirm it matches what the frame index does with `kMpegTrailingSlackBytes`. `mp3_decoder_state_exhausted` gives callers a clear stop condition: input ended, no frame pending, and no more than 4 bytes queued.

Other places must follow. The header comment on `match_count` and the file comment need rewording. The frame index must count frames by the same rule, or seek positions and the total length drift from what the decoder plays. Its end padding should only be kept when the walk reaches the frame count noted in the Xing header. Callers of the state must set `input_ended` and should stop on `exhausted` rather than on lack of progress.

Tests should pin down several cases. The lone last frame still decodes. A frame whose header says 320 kbit/s (1044 bytes) but is followed by only one real frame and the end must be searched through and yield that frame. A successor of another rate followed by more than 1024 bytes of filler must still drop the frame. The run loop should set `input_ended` once everything is fed and stop when the state is exhausted.